The contrast-ratio helpers and the 4.5:1 readable threshold sit inside one test file's readability namespace. The firmware dialog's test now needs the same measure, to check that the update bar's percentage reads on both the empty bar and the filled ramp. Copying the code would let the two drift apart.

Right now this test file defines the readability namespace with kReadable at 4.5, plus Linear, Luminance and Contrast. Linear is the sRGB channel linearisation, Luminance weights the channels 0.2126/0.7152/0.0722, and Contrast is the WCAG ratio (lighter + 0.05) / (darker + 0.05). The upgrade dialog test also wants readability::Contrast and readability::kReadable to hold the percentage figure against the pixels under it. So I'm moving those four definitions into a shared ContrastRatio.h and including it from both tests. The names have to stay inside the readability namespace so existing callers here keep compiling. They should stay inline or constexpr so that including the header in several test files doesn't give duplicate definitions.

kInkContrast, kLeastInk and Background are specific to this file's picture analysis, so they stay here. The new header probably needs QRgb and <cmath>, and std::max and std::min need <algorithm>. I still need to check which includes this file relied on only for the removed helpers. The existing tests should pass unchanged. The new bar test is what pins down the shared use: at positions 0, 57, 60, 63 and 120 out of 120, the text must reach at least 4.5:1 on each side of the fill's edge that it covers.